Transitions where both pictures stay in their own places still rewrite and repaint the whole frame every step, even when little has changed. This covers region styles and copy styles whose pieces never move. Such frames should write and repaint only what changed since the last frame, so transitions run cheaper.

Right now the view only tracks where the screen image and the paint buffer still hold the old picture untouched, in oldInScreen_ and oldInPaint_. Nothing records where they already hold the new picture. So a frame that shows the new picture inside a clip and the old one around it cannot reuse earlier work. DrawFrame calls SelectCopy or draws whole images instead. I am adding newInScreen_ and newInPaint_ as companions to the old-picture regions. KeepLastPaint must carry them along exactly as it does the old ones: swap them with the buffers when the sizes match, copy them otherwise. Compose must reset newInPaint_ alongside oldInPaint_, because composing rewrites the paint buffer. PrepareImages needs to clear them too.

Reuse is only valid when no OnBeforeNewFrame, OnCustomDraw or OnAfterNewFrame handler touches the screen image. Region counts are capped, because very fragmented regions cost more to diff than to redraw. A test should step a no-move copy style and a region style. It should check that each frame matches a full recomposition, including after a resize, where the buffers are copied and not swapped.